Two entries in the Settings menu, "Impostazioni Disegno..." and "Dimensioni Immagine...", are listed but do nothing when chosen. The first should open the drawing settings dialog. The second should let the user change the image's size. The size entry makes sense only while an image is open and nothing is running, so it should be greyed out otherwise. Users also want to rotate by a quarter or half turn from a keyboard shortcut. For that, 90°, 180° and 270° rotations need to appear among the shortcut-assignable commands, so a key can be bound to them.

In BuildMenus, both MISetPixmo and MISetSize are built through AddItem with a nullptr handler, so they appear in the menu but triggering them does nothing. I am giving them handlers, MISetPixmoClick and MISetSizeClick, which live with the settings dialog code. MISetPixmoClick takes a page argument defaulting to -1, so the menu opens the page that was last left, while the edit pop-up's "Impostazioni..." can open the "Menu" page directly. In UpdateMenuStates, the MISetting branch already enables MISetNumColor and MISetChangePalette on image && !busy. MISetSize needs the same gate, because resizing with no image open has nothing to act on. I leave MISetPixmo ungated, since drawing settings are meaningful without an image.

For rotation I am adding three items, MIRotate90, MIRotate180 and MIRotate270, to the key menu, whose actions are already attached to the main form with addActions. That means shortcuts bound to them should fire. The caption is "Ruota " followed by the name from its ninth character on, which is the angle digits, because "MIRotate" is eight characters. Each handler calls RotateByItemClick with the item name, and that rotates by the angle in the caption via RotateByCaption. I prefer this to hard-coding an angle per lambda. The caption parser already has to accept forms like "90", "-90" and "Ruota 180" and reject anything outside −360 … 360. One loop over names keeps the three items uniform. The lambda captures a const char* from a string literal, which lives for the whole program, so the capture stays valid.

Tests should check that both settings items are connected to their handlers. They should check that MISetSize is disabled with no image or while busy, and enabled otherwise. The three rotate captions should read "Ruota 90", "Ruota 180" and "Ruota 270" and rotate by those angles. RotateByCaption should return false when no image is open.